readata accepts layer values that no rock model can compute with, such as a negative density, a zero modulus or a shale proportion of 0 in the shaley-sand model. Such a run fails far from the cause, or quietly gives nonsense. These values should be refused on the line they are read from, with input status and a message that names the source, the line, the value and the admissible range. Only values the chosen model actually uses should be checked, because files often hold 0 in unused columns. Range edges and combinations that later stages already check must still be accepted.

readata already refuses bad run values: frequencies, grid sizes, key_model and the number of layers. It also stops in the ice model when phi_layer_m is not below phi_a_m. The layer values themselves, the densities, moduli, viscosity, proportions, permeabilities and grain radii, are read and echoed with no check. A zero akf, a negative ro1 or an s3 of 0 that the shaley-sand model divides by passes straight to the coefficient stages. I want readata to refuse these where they are read, through the same refuse path as the run values. The run values are echoed only once all of them are accepted, so a refused layer value leaves exactly the nine run echoes in the trace and no layer block.

I am deliberately keeping the check narrow. One simpler option is to validate every column whatever key_model says. That would reject ordinary files, which keep 0 in the shale columns of a permafrost run and in the ice columns of a shaley-sand run. So each value is checked only when the chosen model uses it. The second limit is that I refuse only plainly meaningless values. Combinations such as a water proportion above 1, or a negative coef_b13, are already caught by the volume-fraction sum and the friction control, with their own stop codes. I don't want to duplicate those checks or change which code a run ends with.

The ranges are: positive for densities, moduli, permeabilities and grain radii; non-negative for eta and phi_layer_m; and (0, 1] for phi_a_m in permafrost and s3 in shaley sand. The edges matter. eta = 0, phi_layer_m = 0, phi_a_m = 1.0 and s3 = 1 must all be accepted. s3 = 0 gets a message of its own, because every shaley-sand coefficient is then undefined. The message prints the value in its compact form, so -1.0e-3 reads back as -0.001 and -4.4e10 as -4.4e+10.

This breaks the existing tests in predictable ways. The two-layer fixture is switched to the shaley-sand model to avoid the ice check, but its layer 1 probably holds 0 at line 20 (s3). Those tests now need that line set to 0.1. I'll add a shaley variant of the fixture for the new tests and patch the old loops in the same way. The column-21 case used akf and expected 0, which is now refused. I'll move that case to eta on line 13, where 0 is still admissible, with a new getter for it. While I'm in the file, I'll index lines through a size_t cast and widen last_line to std::int64_t. That probably matches the type line_number hands back, which still needs a check against the reader.

The new tests cover three things. The refusal test, for both models, checks status kStatusInput, a message that starts with "standard input, line N: name(i) = value", the range text, and a trace of exactly 9. The acceptance test uses unused columns filled with negatives or zeros, the boundary values, and the values left to later stages; it should read through with a trace as long as kAsStoredTrace. I'm also adding a grid-size test. nx and ny of 2147483647 must read, with h equal to 0.2 / 2147483647.0. 2147483648 must be refused on line 5 with the exact "expected nx (free-format integer)" message, since it is not an int.

Finally, the header comment for readata should list what is refused and show the message form. That keeps the documentation in step with what the tests pin down.